stbsim cannot report its own version. Running `stbsim --version` should print the version and exit, just as `--help` prints usage and exits. The usage text should list it next to `--help`, so scripts and users can find out which build they have.

Today switchOptions() maps each boolean flag, such as `--help`, `--keep-open` and the `--exit-after-*` flags, to a lambda that sets a field on Options. Any flag missing from that table is probably rejected as unknown, so `--version` fails. I add one more entry that sets a new `version` field on Options. This follows how `--help` is handled and avoids writing separate argv parsing. I also add a usage line showing `--help | --version` as a separate way to call the program, because neither flag belongs with the simulator options.

The Options struct needs a `version` member that defaults to false. The code that acts on `o.help` probably needs a matching branch that prints the version and exits with success before any simulator setup. I still need to check where the version string comes from. I also need to decide which flag wins when `--help` and `--version` are both given. A test should check that `--version` prints a version and exits with success, that it never starts the simulator, and that the usage text includes the new line.